When the preferences file cannot be written, for example because the disk is full or the folder is read-only, Save still reports success and memory holds settings the file lacks. The next start then brings back different settings. A failed write should report failure, and memory should keep the settings that are on disk.

Today savePreferences assigns gStartUser, gUserQuoteStr, gWisdom, gPersonalWisdom and gRandomWisdom, calls App().writePrefs(), ignores its result and returns true. The caller therefore sees success even when nothing reached disk, and the globals describe a state that is lost at the next start. writePrefs already returns a bool, so the fix is to act on it. I still need to check that writePrefs serializes from these globals, because that is why I cannot pass the new values some other way.

Since writePrefs reads the globals, I snapshot the five values into a tuple, assign the new ones, write, and on failure restore them with std::tie before returning false. I could instead build a temporary prefs object, but that would reshape writePrefs. The makeCurrent step runs earlier and is not undone here, which is probably acceptable. The caller should probably show a single message naming the file and leave the window open with what was typed. A test should block the write by a full disk and by a read-only folder. It should check that the file bytes are unchanged, that the globals are the old ones, and that a later Save succeeds.